The order in which a download fetches its curve streams exists today only inside the download controller's widget-bound code. It reads the page's measure-band checkboxes directly and issues requests as it goes. Tools that download without the page cannot reuse these rules, and the rules cannot be checked on their own. I want the stream-ordering rules usable on their own from any thread: which stream a curve maps to, which curve comes first, and which follows a completed one. The page's download behaviour must stay exactly as it is.

At present the controller decides the download order in two places. The first is readFourBandPath. When not all bands are downloaded it requests UVA. Otherwise it walks the form's measure-band boxes and requests the first checked band, falling back to temperatureOrFinish when none is checked. The second is requestNextAfter, which switches on the completed curve. After UVA, UVB or UVC on profile 6 it looks for the next checked box from the following band on. For Power and UVV, and for UVA, UVB or UVC when no later box is checked or the profile is not 6, it falls back to temperature if m_page->temperatureShown, and otherwise finishes; Temperature and CurveCount finish directly. The stream code for a curve comes from streamOf, which sits in an anonymous namespace. All of this reads widgets or page state and acts right away, so nothing outside the controller can ask what comes next.

My plan is to separate deciding from doing. streamOf becomes a public static, streamFor. I add two static pure functions, firstCurve and nextCurve, which take uiIndex, a band mask (bit 0 UVA through bit 3 UVV) and temperatureShown, and return an optional Curve. Nothing means the download is over. The controller keeps the side effects. requestOrFinish requests the curve if there is one and finishes otherwise. checkedBandMask turns the four boxes into a mask. readFourBandPath and requestNextAfter then each reduce to a single call. I choose a bitmask over a QList of checkboxes or bools because the configuration code already speaks in bandMask with the same bit order, and a plain int crosses threads freely.

The tricky part is firstCurve, because the old caller expressed its precondition through allBands, a flag computed earlier in readFourBandPath. I rebuild it from uiIndex. A non-four-band profile gives Power. A four-band profile other than 6 gives UVA. Profile 6 gives the first measured band, then temperature if shown, then nothing. I need to confirm that allBands really equals uiIndex == 6 and that the single-band branch maps to Power. The old code only reached this point on the four-band path, so the Power case exists for callers without the page. I also need to check that requesting UVA unconditionally for profiles 4 and 5 matches what ran before.

A small helper, measuredBandFrom(band, mask), scans from a starting band up to but not including 4, which serves both the first-band search and the continue-after case. temperatureIfShown handles the shared fallback. The Temperature and CurveCount cases still yield nothing, so the download finishes, as the old trailing finish() did. The comment about the panel always keeping at least one band checked now says that only temperature is left when none is checked, which is what the code does. temperatureOrFinish goes away.

The header needs <optional> and a forward declaration of enum class CurveStream for streamFor's return type. The new declarations also need comments stating the mask's bit order and that the functions are thread-agnostic. Both uses of streamOf, in requestStream and tick, switch to streamFor.

A test should pin down the full chains: profile 6 with masks such as UVB only and UVA plus UVC, with and without temperature, and a mask of zero giving temperature or nothing. Profiles 4 and 5 should go UVA, then temperature or the end. A non-four-band profile should go Power, then temperature or the end. nextCurve(Temperature) must return nothing. After UVV nothing but temperature should follow, even on profile 6.